The ledger journal's keystroke benchmark no longer matches how the journal answers. The journal's page of rows now only says whether more entries follow, and the match count and totals come from a separate figures command. The benchmark still reads matchCount from the rows answer, both for the typed "vente" prefixes and for the monthly journal document. It should time the rows as the page asks for them, and still report how many entries match.

Right now, for each prefix of "vente", the bench runs ledger_journal with period all, the prefix, offset 0 and limit 100 inside measure. It pulls ["matchCount"] from that answer to print the number of matching entries. The "journal_document, Mois" step does the same with a limit 0 journal call to get monthRows. Since ledger_journal now returns only rows and more, those reads would fail or return nothing. The counts have to come from ledger_journal_figures, which takes just period and search.

Inside the keystroke loop I keep the timed lambda to the rows call alone, and fetch the figures after measure, outside the timing. That keeps the keystroke number about what the user waits on. The figures are also registered to yield to later calls, so timing them together would mix two costs. For the monthly document the count was already taken inside the measured block, so I swap the limit 0 journal call for the figures call there and leave the timing scope as it is. The printed lines stay the same. A test can't check bench output, so the figures' correctness rests on the ledger tests, which now read matchCount, income, expense and net from the figures.